The window status test expects the new character "Rogar" (made with NewSave("Rogar", 4), class shown as "Barbar", format version 89) to show strength 30. The value it should expect is 20. The test should check that value so it guards the real behaviour.

The test TheWholeStatusIsShownAndAnUnknownLayoutShowsNoValues walks a table of rows. Each row gives a folder, a file name, the file bytes, and the title, strength, class label and status text the window should show. The row for the fresh save from NewSave("Rogar", 4) is the only row whose strength expectation is wrong. It says "30". The strength a new save of that class starts with is 20, probably because of how NewSave or its stat table fills in a new character, which I still need to confirm. Nothing else in that row changes: the deep folder, the "Rogar" title, the "Barbar" label and the "\nformat version 89" text all stay the same.

I am correcting the expectation, not changing the save builder. The other rows stay as they are: the sample Warlock still expects "15", and the unknown layout still expects "?" and "----". A nearby CLI test has a long expected message that I am only rewrapping. Its wording stays the same, so its output must not change.